Several places write the same small helper: set sql_text to the statement, then run it on a worker thread while the window keeps repainting. Each one has its own name and its own comment. Slow SQL with a live window should be one shared call, so the copies can't drift apart. Each SQL error should still report the statement that failed.

Right now the repair commands have a private run_statement(statement, QWidget&). The lootdrop-move code has run_long(statement, QLabel&) and run(statement). Both long helpers do the same thing. They assign sql_text on the window's thread, then call run_painted with a lambda that only calls db_conn.execute. I'll put both overloads next to run_painted in background_read, matching its two forms: one for a plain repainted widget, one for a QLabel with a phase. That file then needs shared/shared.h for sql_text and db_conn. The comment will say why sql_text is written before the handoff: the worker must not touch it.

The lambda captures the statement by reference. That is fine because run_painted blocks until the work finishes. I should still confirm run_painted really waits. The callers then use execute_sql_painted, and the short synchronous loops use execute_sql. A test should check that sql_text holds the statement when execute throws. It should also check that the statement runs once, inside the caller's transaction.